The drag-geometry tests, and the code and headers around them, do not match the project's formatter style. Some lines run past the column limit. Some case tables are hand-aligned with padding. Namespace bodies are indented, and continuation lines hang under the opening parenthesis. Running the formatter on these files rewrites them, so any real change later arrives mixed with layout churn and is harder to review. I want these files to come out of the formatter unchanged. No test values, expectations or behaviour should differ.

The test file pins down snapDisplacement, dragOutline, resizeRatios, boxDisplacement and related helpers using table-driven cases and direct EXPECT_EQ calls. Several of those lines are long. The move check on kBox builds a moved outline from four corner offsets in one call. The resizeRatios assertions each put a dragOutline call and an expected ResizeRatios on one line. The corner test compares neighbours against a second dragOutline call. All of these overflow the width the formatter enforces. The case tables are also hand-packed, with extra spaces to line up columns, as in the BoxDisplacement table.

The cause is plain: this file's layout does not follow the formatter's output. The same is true of its neighbours. In the implementation file, the anonymous-namespace helpers shift and length are indented inside the namespace. rotationCentre is a one-line function body. The corner and ResizeRatios initialisers are aligned under their opening brace. The header has a dragOutline declaration that is too long. Other test files, covering text formatting and the workspace fixture, have the same kinds of drift. I treat the whole set as one cleanup. Fixing only this file would leave the formatter check noisy.

I could hand-wrap just the over-long lines and keep the column-aligned tables, which some people find easier to scan. I won't. The aim is that the formatter is a no-op on these files, so its output is the single source of truth. That means accepting how it lays out braced lists. The SnapDisplacement case list ends up one case per line, and the inline comment "a step below 1 counts as 1" stays attached to the { 27, 0, 27 } entry. The BoxDisplacement list stays bin-packed but loses its alignment padding. In one of the other test files, the formatter packs rows that were on separate lines. That looks inconsistent, but it is what the tool decides, and hand-tuning around it would just bring the churn back.

The edge cases are semantic, not visual. No number in any case table may move to a different row or field. Trailing comments must stay next to the cases they explain. That covers "x from P2, y from P3" and the others in the eastSide rows, plus the note on why the 90-degree east case gives 39. Wrapped EXPECT_EQ calls must keep the same two operands. The extra parentheses around ResizeRatios and ViewPoint braced initialisers must stay, because the macro needs them. In the implementation, moving the namespace contents left and splitting rotationCentre's body across lines must not change any expression.

Beyond this file, the header declaration of dragOutline wraps its parameter list. The .cpp files drop namespace indentation, and continuation lines in rotationDrag and resizeRatios switch from aligned to indented. The other test files wrap their long EXPECT_EQ lines the same way, and the fixture's add helper wraps its parameter list. I'll probably also want to check that nothing else in the project still fails the formatter, since the configuration presumably applies everywhere.

Nothing new needs a test. What should hold afterwards is that the existing suite passes with exactly the same expectations: the same case tables, the same expected outlines, ratios and displacements. Running the formatter again on every touched file should produce no change. If a case count or an expected value differed, that would mean the reformatting went wrong.